The `operator==` implementations for the contract records (aditivo, reajuste, nota fiscal, classificação, execução, parcela and the contract itself) are long runs of `IGUAL(...)` calls. Each call hides an early return, so the code is hard to read, easy to get out of step with the record layout, and written in a different style from record to record.

I want each comparison to state, in one place, the list of record fields that take part in equality, and to give exactly the same true/false results as today. The same cleanup is going into the sibling modules, so these records should read the same way.

Today every `operator==` in this file walks the `m_ps` record through a chain of `IGUAL(Field)` calls. The macro probably compares `m_ps.Field` with `o.m_ps.Field` and returns false on the first mismatch. Where every call passes, the function falls through to `return true`. For `TCMCCContrato` it falls through to a final check of `Reservado749[0]`, after the child lists have been compared with `ListasIguais`. The behaviour is fine. The problem is the form. The control flow sits inside a macro, the lists are spread over several lines with different groupings, and nothing marks the set of compared fields as a single unit.

I'll replace each chain with a `static constexpr` comparator built by `TOLV_PLANO_IGUAL`. It takes the record type and the field names and is applied once to `m_ps` and `o.m_ps`.

I'm not going with a whole-struct `memcmp`, even though the records are plain structs. Every operator compares a chosen subset of fields. The contract compares only the first element of `Reservado749`, and a sibling record deliberately leaves out `Inativo`. A raw byte comparison would also pick up padding and reserved space. An explicit field list keeps that selection visible while removing the repetition.

For records whose only remaining step is the field comparison, such as `TCMCCClassificacao`, the operator can simply return the comparator's result. The others keep the early-return shape and the `clang-format off` guards so the field lists stay laid out by hand.

The contract needs care. `LinhaImportacao` and `EhImportacao` are probably not plain members the helper can handle, maybe because of their type or how they are stored. That still needs a look, so I'll leave those two as `IGUAL` calls and put every other field in the comparator.

Doing that moves those two checks ahead of the bulk comparison. The order of evaluation changes, but the result does not. Every check is a pure comparison joined by an implicit AND, and the list comparisons and the trailing `Reservado749[0]` check stay exactly where they are.

I need to go through each list against the old chains so that no field is dropped or added. For example, `DataUltimoReajuste` stood alone on its own line in the contract, and it has to be carried over into the list.

The same conversion is being applied to the `TCMCC2*`, `TCMCT*`, `TCMOC*`, `TCMOP*` and `TCMCP*` records so that the whole family matches. Records that also compare non-`m_ps` members, such as `m_Descricao` or the gerencial arrays, keep those checks where they already sit relative to the field comparison.

Tests should pin down the equality semantics field by field. For each record, two default-equal instances must compare equal. Changing any single listed field must make them unequal.

For the contract, I'll cover three more cases:
- Changing `LinhaImportacao` or `EhImportacao` must break equality.
- Changing `Reservado749[0]` must break equality.
- Changing a later element of `Reservado749` must not.

A differing child list must still make the contract unequal.